The local-server test file has drifted away from the formatting the rest of the code follows. Several statements run past the column limit, continuation lines are wrapped by hand in uneven ways, and the POSIX system includes are not in sorted order. The neighbouring test files have the same kind of drift. When someone runs the formatter on any of these files, the real change gets buried under unrelated whitespace churn, which makes review harder. I want these files to come out of the formatter unchanged, with no change to what any test does.

Most of this file already looks machine-formatted, but a number of statements were written or edited by hand and never re-run through the formatter. The clearest case is the system include block. It has grp.h after time.h, sys/stat.h ahead of sys/socket.h, and time.h ahead of the sys headers, so it is not alphabetical. There are also many lines longer than the others. Examples are the bind-and-listen condition in startReusesStaleSocketOfKilledProcess, the range-for over the split request parts in requestSplitAcrossWrites, the /proc/self/fd entryList loop, and the send call in the forked child of restrictedSocketAdmitsOnlyItsGroup. Elsewhere, long arguments to QTRY_VERIFY_WITH_TIMEOUT and writeAll are wrapped under the opening parenthesis in a way the formatter would not pick.

The cause is plain drift. The tests were edited without re-formatting, so the file no longer round-trips through the formatter. I could hand-pick only the worst lines and leave the rest. That would leave a file that still changes the next time anyone formats it, which is the exact problem I want gone. So I will apply the formatter's output to the whole file. The related test files, for quarantine, crash recovery and process handling, have the same drift, so I will bring them along in the same sweep rather than leave a trap for whoever touches them next.

What comes out follows one set of rules. Binary operators such as + and && go at the start of a continuation line, not the end. When the first argument is too long, a macro call breaks right after its opening parenthesis and indents the whole argument list. Assignments whose right-hand side does not fit break after the = sign. Range-for headers break after the colon. I will take these as the formatter produces them and not adjust any line by hand, because a hand edit would bring the drift straight back.

One result looks odd. The zero-initialised stat struct in restrictedSocketAdmitsOnlyItsGroup ends up with its empty brace initialiser on its own line. The formatter probably reads it as a struct body instead of a braced initialiser. It still compiles to the same declaration and value-initialisation, so I will keep the formatter's output rather than rewrite the declaration just to make it look nicer.

Reordering the includes is the one step that could matter beyond whitespace. These are independent POSIX headers and none of them is known to rely on another being included first. So sorting grp.h, sys/stat.h and time.h into place should not change anything the file compiles against. I still need to build the file to confirm that. Nothing else in the file depends on include order, and no identifiers, literals or control flow change.

No test logic changes, so nothing new needs pinning down. The check is that the suite still builds and every existing test still passes with the same behaviour. That includes the timing-sensitive ones such as idleConnectionsCostNoCpu and localRequestTimeouts, whose expressions are only re-wrapped. The other check is that running the formatter again on these files reports no differences. That second property is the point of the work, so I will verify it on every file touched.